Column widths that Excel fitted to the column's contents lose that mark when the workbook is saved. The COLINFO best-fit flag (0x0004) should survive loading, copying and saving. Setting a width by hand should clear it, so written files say what the user did.

Today TXLSColumnInfo holds width, xf, hidden, outline level and collapsed, but has no place for the best-fit flag. WriteColInfos builds the option word from hidden, 0x0002, the outline level and 0x1000 for collapsed, so a fitted column is always written as a plain width. I will add a bestFit byte to the struct. SetColumnInfo gets a trailing bestFit parameter with a default of false, so existing callers still compile. The COLINFO reader probably has to pass (options & 0x0004) in that parameter, and I still need to check where it does this. CopyColumnInfo has to copy the flag as well.

Two places are easy to miss. SetColumnWidth must clear bestFit, because a width set by hand is no longer fitted. WriteColInfos merges neighbouring columns into one range, and it must stop merging when bestFit differs, or one column's flag would be applied to its neighbours. Tests should check that a fitted column keeps 0x0004 when read and written back. They should also check that SetColumnWidth drops the flag, and that columns differing only in bestFit are written as separate records.